The render command's tests do work that belongs elsewhere. They check that a corrupt frame stops a sequence, that one job and two jobs write the same files, and that video survives a round trip. Those are frame pipeline behaviours, and here they cost time and need ffmpeg. Meanwhile nothing ties a multi-job render to a known picture. The tests for this command should keep only what is specific to it: the golden renders of the shipped sample, plus proof that with two jobs every frame of a sequence comes out exactly as the recorded keyed sample.

Today this file has the golden renders of the shipped sample and three sequence tests. All three build their input the same way: a helper cuts 64 x 48 pieces out of greenscreen.png, shifting the piece with n. One test truncates frame 2 and expects the error to name "in_0002.png" and "frame 2". It also expects only out_0001.png to exist. A second test renders six frames with "--jobs" 1 and then 2, with a matte, and compares the files byte for byte. The third pipes frames through a .mov with ffmpeg and checks them within ProRes rounding. It skips when ffmpeg or ffprobe is missing.

The corrupt-frame stop, the sameness across job counts and the video path are properties of the frame pipeline, not of this command's arguments. The file's header comment should say they are tested with that pipeline. I still need to confirm that those tests do cover all three before dropping them here. That includes the error text naming the file and frame number, and the way no later frames get written.

What this command alone has to guarantee with several jobs is narrower: each job builds its own effect instance, and each instance must carry the settings loaded from "--project". The byte comparison between one and two jobs would catch an instance missing its settings only relative to the other run. It would say nothing if both runs were wrong together. Its cropped frames also never match any recorded picture. A stronger check is absolute. I write the full sample four times as in_0001 to in_0004, render them with key.json and "--jobs" 2, and require every output's Fnv1a pixel hash to equal the "Sample" golden. That golden is kGoldens[0], so I should make sure the first entry of the table stays the plain sample keyed with its project. Four frames over two jobs should probably give each job at least one frame. Even if the scheduler skews the split, every frame still has to match the golden.

I re-encode the sample through ReadPng and EncodePng with an empty name rather than copying the file. That way the inputs are exactly what the PNG code produces, and the written frames are identical. Since every frame is the same picture, a wrong frame index or a swapped output would not show up. That is acceptable, because ordering belongs to the pipeline tests. This test is only about the settings each instance holds.

Dropping the sequence tests removes every use of WriteFrames, Bytes, FindOnPath and std::ifstream. The two helpers go. The Subprocess.h and fstream includes go with them, and the header comment changes to describe what is left. RunRender, TempDir, the golden table and Fnv1a all stay as they are. I need to check that std::copy_n or the cstdint types were not covered only by those includes. The new test still uses std::vector<std::uint8_t>, and vector and string remain included.

The test should assert that the render returns an empty error before it looks at any output, so a failed run reports its message instead of a hash mismatch. Each frame's comparison should carry its frame number, so that a single wrong frame, such as one handled by a job whose instance lacks the project's settings, points at that frame.